LVGL fonts written by the tool today always carry plain bitmaps. LVGL 9 can read glyph bitmaps compressed with its own run-length scheme, with or without a line prefilter, and large or CJK-heavy fonts waste flash without it. I want an option to write compressed LVGL fonts. The output must be exactly what LVGL's decoder turns back into the same pixels as the plain font. Where compression would make the bitmaps bigger, as with small glyphs at 2 bits, the plain bitmaps should be kept. Depths LVGL cannot decompress should be refused with a clear one-line error.

Right now MakeLvglFont takes the glyphs, a bpp and an output font. It packs each glyph's levels most significant bits first and pads the glyph's last byte with zeros. Nothing records a bitmap format, so every font it makes is format 0. The test helper A8Of reproduces lv_font_get_bitmap_fmt_txt() for that plain case only. Every caller passes just the glyphs and bpp, both the writers and the tests here.

The new parameter is a bool `compress`, and LvglFont gains a `bitmapFormat` field: 0 plain, 1 compressed with the prefilter, 2 without it. I keep each glyph's levels while packing the plain bitmap. Then I compress every glyph both ways, each starting on a byte boundary, and keep whichever of plain, format 1 and format 2 is smallest. Always choosing one format would be worse. The prefilter helps tall outline glyphs, but at 2 bits the RLE overhead on small glyphs can exceed the plain size. LVGL's decoder may read one byte past a glyph's stream, because get_bits pulls two bytes whenever a field reaches or crosses a byte boundary. So a trailing zero byte closes the compressed bitmap. The 1 MiB limit must also apply to whichever bitmap wins. I refuse compression for any bpp other than 2 and 4. The error should name "2, 3 and 4 bits", since 3 is what LVGL itself accepts, even though this tool offers 1, 2, 4 and 8. The encoder lives in its own header, lvgl_font_rle.h.

The format writers all gain a FontWriteOptions argument, so options.compress reaches WriteLvgl and DescribeLvgl. The other formats ignore it. The C text writer probably has to emit the chosen bitmap_format, and DescribeLvgl should probably mention it. Both still need a look.

The test can't be a round trip through my own encoder and decoder, because that would only prove they agree with each other. I'll copy LVGL's get_bits, rle_next and decompress into the test, keeping their state as LVGL keeps it in a global, and decode the packed font through that. The prefilter case XORs each line after the first into the previous one before mapping through opa2_table or opa4_table. A8Of dispatches to this decoder when bitmapFormat isn't 0. The test loops over installed fonts at several sizes and at 2 and 4 bits, over latin1, an en dash and a hiragana range. Every glyph must decode to the same A8 as the plain font, and the packed bitmap must be no larger than the plain one. Across the runs I expect to see format 1 chosen somewhere, large outline glyphs being where the prefilter should win, and format 0 somewhere, small 2-bit glyphs being where plain should win.

Edge cases matter for the counter path. In rle_next, a run of repeats reaches a six-bit counter after 11 set bits, and a counter of zero falls back to reading a literal. So I need a synthetic glyph with runs far longer than the counter can hold. I'll use a 200 by 3 glyph of full coverage with one hole in it. It must compress to a non-zero format and still decode identically. The test also asks for 8 bits with compression and checks for failure with that message.

The existing tests only change by passing false. Some long string concatenations in the C-compilation test get rewrapped along the way. A two-line loop in ValuesOf gets joined onto one line too, with no change in behaviour.